Each shared-database session row is stored under the visitor's actual session identifier, and it records nothing about who signed in. Nobody can see who is signed in, and no one can end another person's sessions. The table should key each session by the SHA-256 of its identifier instead. It should also keep the holder's person, account, sign-in record, address and browser, so that a newest-first list of sessions can be read for everyone, for one account (ignoring letter case) or for one person. Existing sessions may be dropped; those people simply sign in again.

Today the schema creates SYS_Session with SessionID as the text primary key, plus Data, Created, LastSeen and Expires, and an index on Expires for the sweep. The row is found by the identifier itself. Nothing in it says whose session it is, so a list of sessions would have to parse every Data blob. There would also be no way to name a session for ending without handing out its identifier.

I am keying rows by a digest instead of the identifier. The key can then name a session in a listing and for ending it, and the identifier cannot be recovered from it. I could rewrite the old rows in place, but SQLite has no SHA-256 of its own, so a migration would need host code. It would also leave the holder columns empty. Dropping SYS_Session costs only a fresh sign-in, and the DROP IF EXISTS is a no-op after the first run. I am creating SYS_OnlineSession under a new name rather than altering the old table, so a column called SessionID never ends up holding digests. The holder columns default to '' or 0, which suits a session nobody has signed into yet, whose person stays empty. AccountKey probably holds the account in lower case, so a per-account lookup ignores letter case. The indexes on Created, (AccountKey, Created) and (PersonID, Created) serve the three newest-first listings; the Expires index stays for the sweep.

The store's statements must switch to SessionKey and read the holder fields. The other databases' schemas probably need the same table, which I still need to check. Tests should look rows up by the digest, check that the holder columns round-trip, and confirm that a run-out session leaves only an emptied row with Expires at zero. That row must never be revived by saving again under the same identifier.